When a section's rules fire in code mode only because a file of that section's languages was read, and no gate keyword is found, the SARIF results for those rules carry no location. They should point at the file that opened the section, so users can see why the rules apply.

Today the scanner keeps only a boolean for each section, web and then C++, recording whether a file of that section's languages was folded. `fired_rules` ORs that flag with the gate hit to decide whether the section is open. The SARIF writer's fallback assumes a gate always exists, which is not true in code mode, so such results go out with no location. A flag cannot name a file. I will replace it with the path of the first such file, using an optional per section in both `Scanner` and `ScanResult`. In `fold_file` I set it only while it is still empty. In `fired_rules` I test `has_value()`, so whether a section opens does not change.

`find_advice` copies the path into `Findings` only when the section has no gate, because a gate keyword remains the better anchor. SARIF then reports the file at line 1, column 1, with `placeOf` set to `file`. In `fold_file` I index the array before checking that `section` is set. Comparing the empty optional with `Section::web` selects slot 1, and the `section &&` guard stops any write. Tests should check that the first file wins when several files of one language are read, that a gate takes priority, and that the location is correct for code-only input.